Folder clean-up in the app layer still calls Unix system functions directly to remove folders, inspect entries and delete the user's own scratch files. That ties this code to POSIX while the rest of the project is being moved onto a shared platform layer. Folder removal and scratch clean-up should go through that layer, with exactly the same behaviour as today.

Right now `removeFolderTree` ends with `::rmdir` on the encoded folder name. If that fails and nothing else was left, it checks `errno` for EACCES or EPERM on an empty folder, so the shared scratch folder is emptied but kept without being reported. `clearOwnScratchFiles` takes each name matching `ownName`, `lstat`s it, and unlinks it only if it is a regular file whose `st_uid` equals `getuid()`. Those calls and `sys/stat.h` and `unistd.h` are the only things tying the file to POSIX. The other modules are already switching to `platform/FileStatus.h` and `platform/FileNames.h`, so I use `removeEmptyFolder`, `statusAt` and `removeEntry` here too rather than wrapping the calls locally.

The details must survive. `removeEmptyFolder` has to leave `errno` set on failure, because the EACCES/EPERM test still reads it. `statusAt` must not follow links, as `lstat` did not, so a link named like a scratch file is not treated as a file. `ownedByUser` has to mean the same as the old uid comparison; I still need to check that. Tests should pin down three cases. Only matching regular files owned by the user are deleted, and links are not. An emptied folder under a parent the user cannot change is not listed as left over.